A file given on the command line or dropped on the window can only be a .tfg data file. A PNG that fenra-render wrote carries its data sets, yet it cannot be opened. Two or more names on the command line just print the help. A name that is not valid UTF-8 is misreported, and a drop during a run or batch does not take effect. Each of these cases should end in a load or a clear message.

Today the public openDataFile takes a QString. It remembers it in CommonDialog1, reads up to kRecordLength bytes and parses them as a record, so whatever arrives is treated as a data file. main calls showHelp(2) when more than one file is given. Busy makes the window repaint but take no input, so a drop during a run is probably lost. I'll make openGivenFiles the public entry. It takes the names as the system's bytes, because a QString has already lost a name that is not valid UTF-8. I check that name by a decode/encode round trip and say why it cannot be reached, instead of reporting a missing file. It opens the first name and lists the others in one message, with "was" or "were" to match the count. Drops that arrive while Busy holds go into m_droppedMeanwhile and are opened when the run ends.

openDataFile becomes private and shares readOrTell and showRecord with openGivenFile. That function reads a short head to tell a data file from a PNG, then for a PNG reads up to kMaxPngBytes to find the record. For a PNG, CommonDialog1 gets only the folder, because Save Data would otherwise write over the picture. A picture or a collection without a record is named in a message and changes nothing. main has to recover the raw argv bytes in the order of the positional arguments. Tests should cover a data file, a PNG with and without the record, a bitmap, a text collection, several names at once, and a drop during a run.